The tool qz57 can export, check and render settings files, but it cannot go the other way. A user with measured points has to build the settings by hand. The points might be a replay CSV, delimited text or a PWL file. The wanted `import POINTS OUT.dat` command turns those points into a settings file. It takes a range, a resolution, scaling and column choices, and it reports what it made.

Right now `run` dispatches `export`, `check` and `render`. Any other word falls through to the "unknown command" message and returns ExitUsage after printing Usage. Supporting import means a `runImport` entry in the shared header, alongside the other run functions, and one more branch in `run`. It also means a Usage entry that documents the arguments: POINTS and OUT.dat, `-` for standard input, `--range`/`--resolution` codes as in settings files, `--step` or `--linear`, tolerance, gain, offset and time scale, and `--columns T,V` with columns counted from 1. The form `-,V` plus `--interval` covers values without times. The help text has to contain "import POINTS OUT.dat" because the usage test looks for it. The actual parsing and fitting live in `runImport` elsewhere.

Tests should pin several things. Importing the golden replay CSVs and exporting again must give the same bytes. Standard input with gain, offset and interval must land in the settings file. A backwards time must be refused with its line number. Data longer than the resolution allows must be refused without writing the output. Usage errors must return 2.